When an imported STL file is damaged (for example, a binary STL with a stray extra byte), it is refused with only "it does not contain any usable meshes", both in the message box and in the log. Support cannot tell a damaged file from a genuinely empty one. The log entry should also say what is wrong with the file. The message box should stay one plain sentence for the user.

Today ReadModelFileRows calls ReadModelFile, and for an STL that calls CheckSTLFile(path, nullptr). Whatever that check knows about the damage is thrown away. The read returns no objects, and the refusal path logs the generic "does not contain any usable meshes". The cause is simply that nothing carries the damage text out. So I give ReadModelFile an optional std::string* damage, defaulted to nullptr so other callers keep compiling, and pass it through to CheckSTLFile. An exception or a status enum would be heavier. The check already fills a string, so forwarding it is the natural route.

In the importer I keep a local damage string per file. When objects come back empty and the file is a regular model file, I append the damage text after the usual sentence, but only if damage is non-empty. Files that are not models, files that are not regular, and clean STLs with no meshes keep their old log text. UnusableModelFileMessage stays unchanged, so the box is still one sentence. PLY and OBJ never fill damage.

A test should write a binary STL, append one extra byte, and import it. It should check that the box text is unchanged, and that the log has the usual refusal followed by the STL damage description.